Every save currently rewrites var/config atomically, and a batch saves after each of its commands even when nothing has changed. That means repeated full writes and fsyncs on small device storage. A save that has nothing new to write should leave the file alone. Edits or replacements made from outside must still be overwritten, and write failures must still be reported.

Right now Service::save serializes settings_ and always calls lx::write_file_atomic on config_path_, refusing with kErrRefused if that fails. saved_ already tracks what var/config should hold, but text equal to saved_ is not enough on its own. Someone may have edited, touched or replaced the file since. So I'll remember the file's identity as of this daemon's last successful write: device, inode, size, and mtime and ctime in nanoseconds, taken with stat. I'll skip the write only when the text equals saved_ and the current identity matches the remembered one. Before writing I reset written_, so a failed write never leaves a stale identity behind. I also reset it in boot, because a file found at startup is not one this daemon wrote.

This needs a FileIdentity type and a file_identity helper in the files header, plus a member in the service header. The test should check three things. A second save keeps the same inode. An external edit gets rewritten with the real setting. And when var/config has been replaced by a directory, save still reports an error instead of skipping, since the identity no longer matches.